The main window offers no way to open a LAS file in an editor. Users want an "Edit LAS" command that opens an editor window. Closing the program must not silently discard unsaved edits made in that editor; the user should be asked about them first.

Today TFormMain builds its dialogs in the constructor: the about box, number input, curve name dialog, sessions dialog, interval forms and so on. There is no editor form among them. closeEvent runs inside platform::Guarded and refuses to close only when AskSaveChanges returns false. I am adding a TFormEditor pointer, a MIEditLas action and its MIEditLasClick handler. Rather than create these inline among the many dialogs, I set them up in a SetUpDataWindows call right after DlgSessions is made. Its body goes in app/MainDataWindows.cpp, so the header stays lean and needs only a forward declaration of TFormEditor.

On close, the editor may hold unsaved work. QueryCloseDataWindows asks the data windows about their edits and returns false to keep the program open. It runs before AskSaveChanges, and the || short-circuit means that if the user cancels in the editor, the main save prompt never appears. A test should check three cases. Cancelling the editor's prompt keeps the window open. Accepting it moves on to AskSaveChanges. With no editor edits, closing behaves as it does today. The menu wiring for MIEditLas probably still needs a look in CreateMenus.